The syntax lexer is slow on large files. For almost every token it tries every comment and string opener and looks up keywords, even when the current character cannot start any of them. Highlighting should get faster without changing which tokens are recognised. Case-insensitive matching and keyword lookup must give exactly the same results as they do today.

Today ParseNormal calls ParseComment and ParseString whenever the block enables them. Each of these probably walks its opener lists through MatchAt, and MatchAt upcases both characters through UpCaseAscii on every mismatch when CaseSensitive is false. IsKeyword copies and lowercases the candidate with AnsiLowerChar before it looks at whether the block has any keyword sets at all. I'll cut the work at the cheapest points. When compiling, I'll record the set of first characters of the comment and string openers. I'll include both ASCII cases when the block is case-insensitive, since MatchAt folds case there. ParseNormal then skips the recognisers when the current character is not in the set. Empty token texts contribute nothing, which matches MatchAt, because it rejects len == 0.

In IsKeyword, I'll return early when KeywordSets is empty, before building Candidate. In TCompiledKeywords::Contains, I'll bail out when the Table bucket for the first character is empty. This relies on Candidate already being lowercased the same way the table keys are, and that needs a check in Seal. I'll inline ASCII case folding in MatchAt. Tests should cover mixed-case comment and string openers in case-insensitive blocks, blocks with no keywords, and keywords whose first letter is non-ASCII, and should assert that the tokens come out the same as before.